Each keystroke in the catalog search field queries the page-title lookup again, even after a shorter prefix of the same text already found no titles. Typing on can only narrow the match, so these repeat lookups are wasted work. Skip them until a page is visited or retitled, because then matching titles can appear.

Today `CatalogFinder::find` calls `m_titles(text, TitleLimit)` whenever a title source is set, whatever came before. I want to remember the texts that returned an empty list. Before asking again, I check whether the new text starts with one of them, case-insensitively. If it does, I skip the call. The record has to be dropped when the history can have changed. So I expose a way to clear it through `CatalogSearch`, and the main form calls that from both the load-end and title-change handlers. To keep the memory bounded, I hold at most `kUntitledKept` (16) texts and drop the oldest when full. I prefer this prefix check to caching every result, because it stores only the texts that found nothing.

A test should type "ра", "рад", "Ради", "ра", "ту" and check that only "ра" and "ту" are asked. It should then confirm that a new history entry stays hidden until the record is cleared, and that "ради" finds the title afterwards. The existing UI test that retypes "радио" in a loop probably needs to clear the field first, so each retry runs a new search.